When a copy starts a new file or symlink, the start-of-stream progress report does not say which device the data is written to. The progress consumer needs that device to track where the copy lands, for example to know which filesystems a job has touched.

Today `CopySymlink` and `TTargetWriter::WriteContent` both report the start of an item with a progress record of size, zero done and the `Starts` flag. Nothing in that record identifies the destination, even though both sites already know it. `WriteContent` passes `dir_.Device` to `CopyData`, and `CopySymlink` has `dstDir.Device`. The callback that turns progress into stream-switch notifications therefore cannot record which devices the copy writes to. I am adding a `Device` field to `TCopyProgress`, filled only when `Starts` is set. The callback adds it to the channel's device set on stream switches.

The field defaults to 0, so chunk reports and any other `Report` call sites can leave it unset. I should still grep for other `Starts = true` reports, which probably need the device too. Otherwise they will add device 0 to the set. A test should copy a regular file and a symlink and check that the start report carries the target directory's device.